When yt-dlp leaves out a video's like count or length, or gives them as null, we record them as 0. A true 0 then looks the same as "we don't know", and a later record that doesn't know can wipe out a real count. Playlists have a related problem: with no count of their own, they take the number of entries fetched, even when that may be only part of the list. Unknown values should stay unknown, and known ones, including a real 0, should be kept.

Right now video_from_entry reads like_count with json_read::count and duration with json_read::number. A missing or null value becomes 0, and the duration is clamped into the uint32 range. The Video fields are turning optional, so I'll read both with the _if_present helpers and leave them empty when yt-dlp gives nothing. I keep the duration only when it is non-negative, and cap it at the uint32 max. A negative duration means nothing to us, so I'd rather leave it unknown than clamp it to 0 and pass it off as a real 0.

In playlist_from_result the fallback is value_or(answer.videos.size()). That is only honest when the run clearly got everything, which is when fewer entries came back than kResultCount asked for. If the run hit that limit, the real count is unknown and should stay empty.

The store needs its own work. A known 0 has to be written differently from an unknown, so that earlier files, which wrote 0 for unknown, still read as unknown. Upsert also has to keep a known count when a fresh record comes without one. The tests should cover these points:
- unknown after a count keeps the count
- unknown after a 0 keeps the 0
- a 0 after a count overwrites it
- a missing like_count or duration comes out as nullopt, not 0
- a playlist that hits the run's limit with no playlist_count has an unknown count